On the Casual, School and Business outfits the collar stops too low. A band of bare skin shows between the collar and the neck, and it is widest at the shoulder tops, which are flat. The collars need to sit a little higher up the neck so the garments meet the neck cleanly at every angle around the body.

Each of the three cloth functions finds the collar height from `front`, the clamped cosine of the angle around the body. Casual has neck = 280 − 9·front². School has 282 − 6·front and Business has 283 − 5·front. School and Business fade the cloth out with a Smooth step over ±0.6 around that height. Casual draws its collar trim in a 1.2 band around the same line. At the sides and back `front` is zero, so the collar sits at the base value. Because the shoulder tops are flat, the body surface reaches higher there than the cloth does. That leaves the visible skin gap.

I will raise each base value by about 5–6 units: 285, 288 and 288. I will also steepen the front dip to 14·front², 8·front and 6·front. That keeps the front collar close to where it sits now, so the tee trim, the School V and ribbon, and the Business lapel stay put. I am not touching the lapel or vDepth, and I am not adding a separate shoulder rule, because two constants per outfit is the simplest fix. A visual check should confirm three things: no skin ring at the shoulders or back, no cloth climbing over the chin at the front, and the Casual trim line still visible.